The `kdb2mid info` command should be something the rest of the program can call without going through the command-line front end. It needs to print one song's report as text, or as a single JSON line for scripts. It should handle a failing song the way the list and songbook commands handle failures.

Today this header declares describeSong, which turns one record into a report string and returns a RecordError. It also has the narrower describe helpers. Nothing here opens a database folder, picks text or JSON output, or reports a failure to the user. That work probably sits in the command code. listDatabase has just moved behind a folder, an OutputForm and a MessageSink, and writeSongbook behind a folder and a MessageSink, each returning false after a failure line. So I am giving info the same shape: showSongInfo takes the folder, the song number, the form and the sink. It writes the report, or its JSON on one line, to out.line, and returns false after a failure line.

Reusing OutputForm from song_json.hpp keeps list and info switching on one enum. Adding a bool to each would be the alternative, and I'd rather not. I also need to include <filesystem> and message_sink.hpp. The implementation still has to open the database, look up the record and call describeSong. The command wiring probably needs updating to call it. Tests should check that a missing song or an unopenable folder gives exactly one error and false, and that JSON output comes out as one line.